While a shuffle runs, the name list is re-ordered every 10 ms, and the window tries to repaint for each of those changes. That is far more often than any screen can show, so the work is wasted and may make the shuffle stutter or load the machine. The list should be painted at most about once per refresh of the screen the window is on. Stopping the shuffle should still show the final drawn order straight away, with no repaint left pending, so that what the user sees matches the result.

Today the main window reacts to each Hat::reordered by updating the name list, and shufflingChanged does nothing when a shuffle starts. It returns early and only acts on stop, where it scrolls the list back to the names' start. A tick comes every 10 ms, so the list's viewport gets asked to repaint faster than the display refreshes. Most of those paints are never seen. I want paints during a shuffle tied to the screen's frame rate. I also want stopping to flush at once, so the drawn order is never left behind a pending update.

I will add a small pacer object, a FramePacer, that the MainWindow owns. It is created next to the shuffle effects and switched on and off from shufflingChanged through setActive(shuffling). I am not throttling the 10 ms timer in Hat itself. The re-ordering pace is part of how the shuffle behaves and sounds, and only the painting needs pacing. A fixed timer in the window would also be wrong, because frame length depends on the screen, which is why the pacer should follow the window's screen and its refreshRate. The header needs a forward declaration and a member, and the source needs the include. How the pacer holds back and releases updates still needs to be worked out in the new class.

The test fills the fixture's random queue with plenty of values and counts Paint events on nameList's viewport while at least 60 ticks arrive. It measures the elapsed time against the screen's refreshRate to get the number of frames. It then requires at least one paint and no more than frames + 2, with the slack covering timing at the start and end. After toggling the shuffle off, it checks that a fresh grab of the window equals the screen helper's image. That pins down that Stop leaves nothing waiting to be painted.